The version-query header always declares its own GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. On a Windows build these clash with the SDK's declarations. The launcher should build natively on Windows and use the real version API there. POSIX builds must keep their existing behaviour.

Today this header includes platform/win_types.h and unconditionally declares GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA with our own documented POSIX semantics. On Windows, <windows.h> declares the same functions with SDK linkage and annotations. So our declarations either conflict or quietly shadow the real ones. I'll guard the block with _WIN32. On Windows the header includes <windows.h>; otherwise the existing declarations and their comments stay as they are. I could rename our functions or put them in a namespace, but callers in app/, params/, env/ and download/ are meant to read the same on both platforms, so the Win32 names have to stay global.

The same guard pattern goes into the shell, registry, error, file, profile, process and win_types headers, so Windows builds get SDK types throughout. The POSIX implementation file for version info probably also needs excluding from Windows builds; that still needs a look. Tests should confirm that a Windows build compiles with no redefinition errors. On POSIX they should confirm that VerQueryValueA still reports a length of 52 for a well-formed resource.